The preset arrows get stuck and skip presets. When the next preset is broken, or was deleted since the list was read, the arrow shows the failure and leaves the current preset unchanged. So the same arrow offers the same bad preset again and never gets past it. Two presets whose names differ only in case, or a linked preset and its original, cannot both be reached by stepping. Users with very large preset folders can also lose the factory presets from the list, and the log does not say what was left out. Stepping should reach every listed preset and move past failures.

Today `loadPreviousPreset` and `loadNextPreset` step from `indexOfCurrentPreset`, and the current preset only changes when a load succeeds. If the neighbour is a file that is not a preset, the load fails, the failure dialog says the sound is unchanged, and the origin stays where it was. The next press computes the same neighbour and fails again. A preset deleted after `refreshPresetList` takes the other branch: the file cannot be read, so the load dialog opens, and the arrows are stuck in the same way. To fix this I need to remember which preset just failed and step from it.

So I'll keep a `failedPreset` beside `currentPresetFile`, guarded by `currentPresetLock` like that member. I'll set it where a non-direct load fails and where a non-direct load falls through to `openLoadDialog` with a non-empty path. I'll skip the empty path, because `loadPresetAtIndex` posts an empty file on purpose to open the dialog, and that is not a failure. `setCurrentPresetFile` clears it, so any successful load or save makes the current preset the origin again. A direct load restores a session on the host's thread and never reaches these branches, so it records nothing.

The stepping origin is the failed preset if it still has a position in the list. If it is gone, for example after a refresh, the origin falls back to the current preset. I'd rather not advance the current preset itself on failure. The current file feeds the dialog start location and probably other UI, and pointing it at a file that did not load would be wrong.

Finding positions also needs care. `isSamePreset` is being redefined as case-insensitive path equality, so a link becomes a preset of its own instead of being identified with its target. The old definition made "B Link" resolve to the original's index, so stepping from it landed on "B Link" again. Case-insensitive equality on its own would make "take" resolve to "Take" at index 0, which traps the user on "take". So `indexInPresetList` first looks for an exact `indexOf` match and only then falls back to `isSamePreset`. It returns -1 when nothing matches. `indexOfCurrentPreset` keeps its documented contract by clamping that to 0. The arrow functions already hold `presetListLock` and then take `currentPresetLock` through `getFailedPreset`. `CriticalSection` is re-entrant, so the nested list lock inside `indexInPresetList` is fine, but I should check that no other path takes these two locks in the opposite order.

Separately, the listing walk has bounds. A user with a huge library could push "Factory Presets" beyond them, so I'll pass `factoryFolderName` as a folder walked first. When the walk is cut short, the log line now adds `describeWhatWasLeftOut`, so someone missing presets can see how many entries and folders were skipped, not just which bound stopped the walk.

The tests should pin down several behaviours. Stepping forward from a broken preset or a vanished file must land on the next good one, in both directions. Both case variants must be reachable by stepping, and a path like "TAKE" that matches no entry exactly must resolve to the first case-insensitive match. Stepping must pass through a hard link and a symbolic link as well as their original, with no failure dialogs. The existing test about linked folders resolving to the same index no longer holds under the new `isSamePreset` and should be replaced.